The text that turns a system error code into words is tied to the log file code, and each platform's log file source carries its own copy. Other parts of the program need the same words for error codes. That translation should be usable on its own, outside the log file, with the same output as today.

Right now each platform's log file source defines LogErrorText next to the file handling. On POSIX it is just strerror. On Win32 it fills a thread_local 256-byte buffer with FormatMessageA. If that fails it falls back to "error %d". Then it strips trailing '\r', '\n' and '.' so the text fits inside a log line. Nothing in this belongs to log files. It only shows up there because WriteLogFileDurably hands back an error code. I want one general function, SystemErrorText, in its own base/system_error header. Keeping a log-specific alias would just split the name in two.

So I am taking LogErrorText out of both platform sources, along with the includes only it used: cstdio on Win32 and cstring on POSIX. I am dropping its declaration from the log file header and pointing the WriteLogFileDurably comment at SystemErrorText. ShowLogFailure and the Win32 test both switch to it. The new implementation has to keep the line-break trimming and the fallback text. The existing test should still pin that ERROR_DISK_FULL gives non-empty text with no '\n' or '\r'.